The BundleKind enumerators are lowercase (application, plugin, widget). Other enums in the code base use capitalised names, so code that refers to bundle kinds looks inconsistent. The enumerators should follow the capitalised convention everywhere they are used, and behaviour must not change.

This benchmark file refers to BundleKind::application in two places. One is the fixture setup, where the competitors come from Catalog::scan over the large sample "home/Applications" folder. The other is the catalogSections benchmark, which counts bundles across Catalog::sections. Once the enumerators are renamed to Application, Plugin and Widget, these references no longer compile. Both only need the new spelling. The scan roots, the names.txt loading and the HOME swap in catalogSections stay as they are.

The rename has to reach every user of the enum in one pass, because the enum probably has no aliases to keep the old names building. That means the catalogue table tests, the findBundles tests, the scanner test helpers and the command-line tool. A plain search for the lowercase enumerators should find any leftovers, including string-based mappings if the kind is ever serialised, which I still need to check. The existing tests cover this once they build and pass unchanged with the new names. That matters most for the folders and titles per kind, since they show that each kind still maps to the same folders and titles.